A document whose text ends right after a DOCTYPE declaration is rejected today with status -4 and "unclosed <!DOCTYPE". This happens even though the declaration is properly closed by its ">". Examples are a text holding only "<!DOCTYPE x>", or "<a/><!DOCTYPE x>". Such texts should parse with status 0. The declaration should be kept as the document's docTypeDecl, so that scripts reading docTypeDecl, status and childNodes see a sensible result.

In parseDoctype, after the scan for the closing ">", the code fails when close is negative. It also fails when close plus kTrailingRoom runs past p.len. That means a properly closed declaration still needs a few bytes after it, and one at the very end of the text is reported as unclosed. I believe the trailing room exists because of how the declaration is stored. The code temporarily writes a NUL into p.t at at + length, calls qv_gxmlSetAttribute, and then restores the byte. When the declaration ends the text, that write lands at p.len, one past the end of the declaration.

So dropping the bound check alone is not enough. I'll copy the declaration's bytes into a fresh NUL-terminated buffer with dupBytes on p.heap. I'll set the attribute from that copy and free it with qv_knlFree. A failed copy goes down the same outOfMemory path as a failed set. This stops writing into p.t at all, which is cleaner than special-casing the last byte. kTrailingRoom then serves only CDATA, so its comment needs updating.

The malformed-text table entry for "<a/><!DOCTYPE r>" must go, because that text is now valid. The tests should cover three cases, each giving status 0 and a docTypeDecl equal to the text from "<!DOCTYPE" onward. The cases are a lone DOCTYPE, a DOCTYPE after an element, and one with an internal subset and a space before ">". A script-level case should check docTypeDecl, status 0 and zero child nodes for "<!DOCTYPE x>".